Starting a new game while the current one is waiting (the serve's flashing, the field animation, the pause after "game over") lets the old game keep going. When the wait ends, the rest of the timer tick or animation runs against the fresh game: stale serve steps, ball moves, and a reserve-ball count that the serve adjusts and then restores into the new game. Once a wait ends because its game was replaced or the window closed, nothing more of that game should run. Separately, leaving the window while it is minimised or hidden should leave the pointer where it is instead of recentring it.

Today `delay` spins the event loop until its ticks pass, and it ends early only when `waitsMustEnd()` reports a close. While it spins, the player can pick a new game, and `donewgame` runs under the wait. When control comes back, the caller simply continues. After `serveball` in `MyTimer_Action` that means the panic check, `checkfreeball` and `ballStep` all run against the new game. Inside `flashtogo`, the reserve pane is kept showing the served ball by doing `numballs += 1` before the first flashes and `numballs -= 1` after. A new game started between those two writes gets a count that is off by one. `dopizzazz` at the end of `donewgame` has the same problem with a nested new game.

Checking a flag after every call that might wait would spread conditions through the serve, the field animations, `MoveBall`, `checkpaddle` and `dooops`, and one missed spot brings the bug back. I'd rather make leaving a game unwind the stack. A plain `waitTicks` takes an optional game number, keeps waiting while the window stays open and that game is current, and reports whether it still goes on. `delay` passes `gamenumber` and throws an empty `GameLeft` when the answer is no. The tick catches it around everything after the running check, and `donewgame` catches it around `dopizzazz`. With that in place, `delayanimate` no longer needs its own `waitsMustEnd()` test, because `delay` throws out of the loop.

Unwinding means the wait bookkeeping has to survive exceptions. `waitDepth_` and the deferred `deleteLater` move into a `WaitScope` guard. Its destructor decrements the depth and deletes the window only when the outermost wait is done, whichever way it exits. The reserve-pane trick also can't rely on restoring `numballs`. Instead I'll set a `BallBeingServed` flag that the pane adds to the count it shows, and clear it in `donewgame` together with `BallsBackgroundChangeFlag`, so a serve cut short leaves nothing behind. The tick's `clearChangeFlags` after the first serve would be skipped if the serve throws. I need to check where that clearing should live so that it can never apply to a replacement game.

`dooops` is the exception to the rule. The game-over pause and the high-score dialogs belong to the game that just ended, and a new game chosen during them shouldn't suppress filing its score. So it holds a `WaitScope` for the whole sequence and waits with no game number. That way only a close cuts it short, and on a close the entry is still filed with the name on offer and saved, but no further dialogs open. At the end it throws `GameLeft` if the current game is no longer the one that ended, so the caller's remaining steps are skipped. Its `stopRunning` call goes too, since the game has already stopped with its last ball.

The pointer fix is smaller. `windowOrigin` now yields an optional. When it yields nothing, because the window is being minimised or hidden, `centerthemouse` returns without moving the pointer and without setting `justcenteredflag`.

Tests should pin down several cases. A new game chosen during the first serve must not get the old tick's moves. `dooops` must throw `GameLeft` when a new game arrives during it and must still file the score. Reserve-pane paints should count the served ball through the new flag, and a close during `delay` should end cleanly. The recentring test needs four cases: a move Qt heard of, an unannounced move (both centring at the same point), a minimise, and an unannounced hide. The last two must produce no moves and leave the flag unset.